The import date-range code still writes its activity lines and log entries through process-wide globals: a free LogActivity function and a global Logger pointer that may be null. That ties the code to hidden shared state and makes it hard to run an import with its own logger and activity sink, for example in tests or beside the main window. We want the date-range choice to send its activity lines ("Import cancelled by user.", "Date Range selected …", "Waiting for user …") and its service-mode UTC log line through the run it belongs to. The text and levels must stay as they are.

Today ChooseImportDateRange and ChooseImportDateRangeUtc already take a RunContext, and they read the settings, the date-range question and the server clock from it. For output they still reach past it. Four places call the global LogActivity: the "Waiting for user…" line in both choosers, and the cancelled and selected lines in takeDialogAnswer. The NT service branch of the UTC chooser writes to the global Logger, guarded by "if (Logger)". The file includes core/Globals.h and core/ActivityLog.h only for these calls.

The cause is that the project is moving from globals to a Services object. The related code shows it: ServiceWatcher, MainWindow and AdvancedConfigDialog now receive Services. The test fixture sets the activity sink and the message presenter on its own Services instance rather than on ServiceMode and MsgBoxHandler. With that fixture, a test's activity sink only catches lines that go through that instance's services. A global LogActivity would miss it.

The cleanest route here is through the RunContext the functions already hold. I will use run.logActivity(text, level) for activity lines and run.log(text, level) for the logger line. RunContext probably forwards these to its Services, and that needs checking when I wire it. The other option, passing Services into each function, would add a parameter that the run already carries. takeDialogAnswer is a file-local helper and gets no run today, so it gains a const RunContext& as its first parameter, and both callers pass run. That means the logging methods on RunContext must be const-callable, which I need to confirm. The include of core/Services.h replaces Globals.h and ActivityLog.h.

The null check on Logger goes away. I have to make sure run.log never needs a logger that may be missing, either because the run always has one or because the forwarding handles its absence. The texts and levels stay exactly as they are: level 0 for the activity lines and 5 for the UTC dates line. Only the line wrapping changes. The cancelled path still returns false without touching lastRun. The selected path still sets the default start and end before logging.

Tests should check that a cancelled dialog answer leaves one "Import cancelled by user." line in the run's activity sink and returns false. They should check that a chosen range records its dates and logs the "Date Range selected" line. The service UTC branch should write its dates line to the run's logger, not to any global one. Nothing may reach a global sink while a fixture has its own services installed.